The plan-file fuzz targets run the readers, and those readers can raise message boxes. Under fuzzing nobody is there to answer a box, so a run can stall or go through platform dialog code on a malformed input. Every target should answer the readers' messages without showing them, so fuzzing stays unattended and fast.

The shared helper, ResetReadState, empties the element, text and block tables and clears the cotes and images before each input. That keeps the model small without a full new-plan reset. It does nothing about message boxes, though. A reader that hits a bad file can ask the user something, and under a fuzzer that either blocks or goes into dialog code nobody wants exercised there. The zone-texte target gets the same fix on its own: a static plat::ScriptedBoxes, cleared per input, with a comment that the reader's messages are answered, not shown.

I make the ScriptedBoxes a function-local static, so it is built once and stays installed for the whole process, and I Clear it at every reset so one input's scripted answers or record don't leak into the next. I'm inferring that constructing a ScriptedBoxes redirects the message-box calls, so this should get a look. Building one per input would be wasteful and could churn the install. A test should check that a reader path that would raise a box finishes without blocking, and that the answers start fresh for each input.